When a folder is typed into the window or given on the command line without a trailing separator, the failure report and the outputs end up beside the folder instead of inside it. On Windows, forward slashes and doubled separators also slip through. The source and save folders should always be treated as folders, so that everything written for a run stays inside them. The window and the headless converter should also report bad inputs with the same messages, in the interface's language.

Today ConvertOptions trusts the folder pickers to leave a trailing separator on sourcePath and savePath. Report and output paths are then built by appending directly, so a typed "D:\Word" puts failureReportName() next to the folder. The command line's folderPath adds a '/' only when one is missing and then converts separators. Its validate repeats the window's three checks with hard-coded Chinese strings. I want one rule in ConvertOptions itself. folderWithSeparator turns the text into native separators ending in exactly one separator: on Windows a '/' counts as a separator, elsewhere a backslash is part of the name. A root stays the root, and empty text stays empty, so validation still sees it as missing. normaliseFolders applies this to both fields before a job. validationMessage keeps the order: source folder, then the template only when useTemplate is set (an existing .xls, .xlsx or .xlsm, any case, via isWorkbookPath), then the save folder. The messages should come from the translated strings, which is probably why they belong here rather than in CommandLine.

CommandLine::validate and folderPath then just delegate. The window's convert action probably needs to call normaliseFolders and validationMessage as well; I still need to check that. The report name should stay the same in every language. Tests should cover typed folders with and without separators and confirm that the report and outputs land inside the folders. They should also check the message order and the root and empty cases.